Glue reads texts and word files as UTF-8 only, so files saved in older encodings such as Windows-1251 or Shift_JIS come in garbled. It should find the encoding from the file's bytes, and it should also let the user choose one by name.

GlueSettings holds a separator, pause and channel choice, but nothing that says how text bytes become characters. Each setting is a row in the settings table, keyed by name, and the row points to a field of GlueSettings. So the natural step is a new enum field, textEncoding, with Auto as the default. Auto comes first because the conversion back to a codec name indexes the table's choices by the enum's value. That means the enum order has to match the choice order exactly. I list both in the same order: Auto, UTF-8, the Windows code pages, ISO-8859-2, and then the East Asian and KOI8-R sets.

The choice should not be remembered between runs. An encoding kept from an earlier file would misread the next file, which may be in another encoding. Readers then need the chosen name, or an empty value for Auto. A part should record the encoding it actually used, so the status line can name it when it is not UTF-8. Tests should pin that a file in, say, Windows-1251 reads correctly when that choice is made. They should also cover files whose content is only a byte-order mark.